Applying a new style sheet to the editor reloads the document, and with it the undo history is lost, so the user cannot step back past a style change to edits made before it. Undoing should instead pass through the change. The style application should count as one step in the history, and the edits before it should stay reachable. Undoing that step should bring back the earlier sheet together with the document's default font, text options and page background and colour. Redo should apply the new ones again. This matters because the formats of earlier steps were made under the earlier sheet.

Today EditorStilUygula saves the modified flag, the caret position and the vertical scroll. It sets the new TStilModel on the editor and reloads the content through BelgeAktarim::Yukle with the last argument false. From the effect it is probably a load outside the undo history that drops the history, because after a style change the user cannot undo earlier edits. Besides the content, the reload changes things the history does not track: the editor's style model, the document's defaultFont and defaultTextOption, and the page background and colour properties from BelgeOzellik. Even if the content load were recorded, undoing it would leave those at the new sheet's values while the restored content was built for the old sheet.

I will call Yukle with true so the content replacement goes into the history. I will wrap it in a cursor edit block so it forms one step. Inside the same block I will append a custom QAbstractUndoItem that carries two snapshots of that side state, taken before and after the load. Its undo restores the before snapshot and its redo the after one, each finishing with editor.Yenile() so the view repaints. The snapshot reads the style model, font, text option and the two properties. I considered restoring the old sheet some other way, but tying it to the undo stack is what makes undo and redo order correct against the content steps. The before snapshot has to be taken before StilAyarla is called with the new sheet.

For edge cases, I will append the item only when belge->isUndoRedoEnabled(), since there is no history to join otherwise. The undo item holds a reference to the editor, which is fine only if the editor outlives its document's history, and that needs to hold for every IBelgeEditor implementation. The modified flag, caret and scroll restoration after the load stay as they are, so a style change still does not by itself mark the document dirty. The step ordering relies on the edit block grouping the content edits and the appended item together. That is worth checking, because Yukle may itself open blocks or reset things.

A test should load content into an in-memory editor and make an edit. It should then apply a different sheet, undo once and expect the earlier style model, default font and page properties along with the earlier HTML. Another undo should remove the edit, and redo twice should bring back the new sheet. A variant with undo/redo disabled should check that the style still applies and nothing is appended.